When a slow client lets a large backlog of writes pile up on a web socket connection, the service's memory stays at the peak even after that backlog has been written, aborted or dropped on close. The C library keeps the freed small blocks for itself instead of returning them. Once a large backlog on a connection is gone, that memory should go back to the system so the service does not stay as large as its worst backlog.

Today asyncWrite keeps m_waitingWriteCost by hand in four places. It adds the cost when a message is queued. It subtracts writeCost of the buffer size when the queued write gets its turn. It zeroes the count when the queue limit is exceeded or a write fails, and in both of those cases it calls abortWaiting first. Nothing remembers how large the backlog grew. The heap allocator keeps what is freed, because each waiting message is a few hundred bytes of small blocks (kWaitingMessageCharge). So a connection that reached a large backlog leaves the process big for good. I want to route all three updates through helpers: add, remove and clear. The add helper records that the count crossed a threshold of about a megabyte. When the count goes back to zero, whether drained or cleared, and the threshold was crossed, the clear helper calls malloc_trim(0).

The trim has to be posted to ioService, not called inline. On the abort paths, abortWaiting posts the completions that release the queued messages, so trimming right away would run before that memory is freed. Posting after them puts the trim behind those completions. The remove helper should clamp with std::min so it cannot underflow if it runs after a clear. The flag must reset so that one backlog leads to one trim, and small backlogs must never trim. A test should fill the queue past the threshold, then either drain it or exceed the limit. It should check that exactly one trim is posted, and none for backlogs below the threshold. This needs malloc.h, which is glibc-specific, so builds on other platforms probably need a look.